The Windows console test for Japanese and accented file names skips with only "no console can be made here". Someone running the suite under Wine has no idea why it skipped or what to do. The skip message should point them to running the tests in a terminal.

The test calls CreateConsoleScreenBuffer with GENERIC_READ | GENERIC_WRITE and CONSOLE_TEXTMODE_BUFFER. If that returns INVALID_HANDLE_VALUE, it skips through GTEST_SKIP with a bare message. The usual case where this happens is probably Wine when the tests run without a terminal attached, where no console can be created. The test then skips, and nothing tells the reader that running it from a terminal would let it run for real. That matters because this test is the only one that checks multibyte names reach the console whole.

I don't want to change the condition or try to detect Wine, because that adds platform sniffing for what is really a guidance problem. The skip stays a skip. I only extend the message with a note in parentheses: under Wine, run the tests in a terminal. No behavior changes, so no new test is needed. It's still worth checking whether any documentation or CI notes repeat the old wording.